When the bench reports that a photo slot is still decoding after a paint, it gives no clue why. Slow decodes could be caused by a saturated worker pool, for example by previews being prepared in the background. The report should also show how busy the decode workers are.

Right now the bench, when tellSlots is set, walks the PhotoSlot children and prints each slot still decoding: the action, the slot name, the paint time in ms and the slot size. That shows which slots lag but not whether they are waiting for a free worker. The decodes probably run on QThreadPool::globalInstance(), which preparePreview's work likely shares, so reading activeThreadCount() when the line is printed is the cheapest useful signal. With it I can tell a busy pool from one decode that is just slow, and check whether skipping previews for pinned placeholder bytes actually frees workers.

I am not adding per-task timing or a custom pool. That would mean changing the decode path just for diagnostics. The count is a snapshot taken once per slot line, so it can differ between lines. I need the QThreadPool include, and the format string has to take one more int in the right place. There is nothing to test beyond checking the printed line in a bench run.